When a platform's background job finishes, the main window decides what to refresh (store status, connected/disconnected picture) with a hard-coded list of platform names and token/polling conditions. That list has to be edited by hand for every new platform and can drift from how each platform is described elsewhere. Each platform should declare its own after-job behaviour so the main window follows it. What the user sees for iFood, Delivery Much, Meu Pedido, AMO Delivery and Anota AI must not change.

Today the TrabalhoTerminou handler in TfrmInicial::Ligar compares the platform code against TPlataforma constants. On iFood token calls it refreshes the iFood store status and calls AtualizarConexaoIF, which only forwards to AtualizarConexaoPlataforma. On Delivery Much token calls it refreshes the DM status. Meu Pedido and AMO Delivery refresh their connection after either kind of job, and Anota AI only after polling. The window already asks FPlataformas.Acoes for other per-platform behaviour, such as DesconectadoQuandoDesligada, so I add two booleans to TAcoesPlataforma, ConexaoAposToken and ConexaoAposPolling, both defaulting to false. I set them in each platform's AcoesDe: iFood token only, Meu Pedido and AMO both, Anota AI polling only. Delivery Much sets neither, as before. For the store status I ask FPlataformas.Capacidade for IVinculoIFood or ILojaDeliveryMuch instead of adding flags, because having that store panel is already a capability. With the wrapper's only caller gone, AtualizarConexaoIF and its declaration go too.

One thing to check: Capacidade<> should answer only for the platform that really implements the interface, and Acoes for an unknown code should probably return the all-false defaults so nothing refreshes. The order of the iFood refreshes stays status first, then connection. A test should walk every platform with token true and false and check that exactly the same refreshes fire as before: iFood and DM status only on token calls, Anota AI connection only on polling, Meu Pedido and AMO connection on both.